The SBR/PS wrapper defines its failure codes as the same numbers the decoder interface uses in its own table, so the two code sets are tied together. One cannot change without silently changing the other. I want the wrapper's failures to live in a range of their own. Callers of the decoder interface must still see the same interface codes they see today, both when decoding a unit and when reconfiguring SBR. While I'm in this file, it should also stop carrying private copies of the sampling-frequency and channel-configuration tables that the shared AAC tables already hold.

Today `applySbr` turns any positive result from the SBR library into `MP4AUDEC_FAILURE`. Every other result it returns unchanged. `mp4AudioDecSetParameter` does the same with whatever `sbrDecReconfigure` gives back. That only works because `SBRDEC_ERR_MODE`, `SBRDEC_ERR_CU_SIZE` and the rest are declared with the interface's numeric values, from -69 to -88. I am moving those constants to -201 through -206 so the wrapper has its own range. After that, passing them through would leak meaningless numbers to callers, so the interface has to translate them.

I'll put one small translation function in the anonymous namespace. It maps each wrapper code to an interface code:
- `SBRDEC_ERR_MODE` goes to `MP4AUDEC_SBR_CHANNEL_MODE`.
- `SBRDEC_ERR_CU_SIZE` goes to `MP4AUDEC_TOO_MANY_SAMPLES`.
- `SBRDEC_ERR_NO_SAMPLES` goes to `MP4AUDEC_BAD_CHANNEL_INDEX`, which is what this file reports for a CU buffer without samples.
- `SBRDEC_ERR_CONFIG` goes to `MP4AUDEC_NO_CHANNEL_MAP`.
- `SBRDEC_ERR_CHANNELS` goes to `MP4AUDEC_NOT_SUPPORTED`.
- `SBRDEC_ERR_MEMORY` goes to `MP4AUDEC_OUT_OF_MEMORY`.

Zero and anything unrecognised pass through. I prefer a single mapping to sprinkling comparisons at each call site, because both the decode path and the reconfigure path need exactly the same table. I still need to check that each chosen interface code carries the numeric value the old constant had, so callers observe no change. I also need to look for other places that return SBR wrapper results directly, for instance around `sbrDecOpen`.

Order matters in `applySbr`. Positive library codes must still collapse to `MP4AUDEC_FAILURE` first, since the comment promises that those fail only the unit. Only non-positive results go through the translation. `store` then records the translated value in the reconfigure path, so the stored last error is in interface terms too.

The table cleanup is independent but touches the same file. `mp4AudioDecSamplingFrequencyIndex` keeps two private arrays.
- For mode 1, the array of nominal rates can become `kAacSamplingFrequencies` indexed 0–11. The upper cutoff becomes entry 1, which is 88200 there.
- For mode 0, the array of bounds duplicates the rate-mapping bounds that `aacRateTableIndex` already scans over 11 entries. That function takes an unsigned frequency, so a negative `f` needs clamping to 0. The old code returned 11 for anything below every bound, and clamping to 0 should land on the same result. I should confirm that `aacRateTableIndex` returns 11 when nothing matches.

In `mp4AudioDecMapChannels`, the local `kCounts` becomes the shared channel-count array for configurations 0–7, with the same values. The range check `cc < 1 || cc > 7` stays in front of the lookup. The other readers of the frequency table, namely the ASC parser, the ASC writer and the encoder's rate selection, move to the shared table in the same pass.

Tests should pin down several things:
- Each of the six wrapper codes comes out of the interface as its mapped interface code.
- A positive library code still yields `MP4AUDEC_FAILURE`, and 0 stays 0.
- For the frequency index, boundary values must match the old behaviour in both modes: exactly 88200 and 88201 in mode 1, each bound and one below it in mode 0, a negative input, and 7350.
- Channel mapping should still reject a count mismatch for every configuration from 1 to 7, with configuration 7 expecting 8 channels.